When a user hand-edits the settings file so that both snapshot formats (bmp and jpg) are turned off, pressing the snapshot button in the batch progress window does nothing visible. The user should either still get a picture or be told why none was saved.

The snapshot button in the progress window reads the snapBmp and snapJpg settings and saves the preview in whichever formats are enabled. The dialog probably doesn't let both be turned off, but a hand-edited file can set both to 0. In that case the save code likely just skips both branches, so the click writes nothing and shows nothing. Where exactly the flags are read still needs a look. I could fall back to one format when neither is set, or show a message to the user. Either is fine as long as the click isn't silent.

The test goes at the end of the existing three-file batch test, since that test already has the progress window and a finished preview. It points SnapOutPutDir at a fresh snaps2 folder, writes both flags as 0, and clicks imgbtnSnap. It then expects snaps2 to be non-empty or exactly one message on the fake message sink. That way the test pins down the outcome without tying it to one fix.